In the file-type dialogs, the prompt at the top is an HTML view with a fixed height. Some languages have a longer prompt or taller lines, and their page no longer fits. The bottom of the text is cut off, and the boxes below sit too close to the top. The prompt should always show whole, with the dialog growing taller as needed so the boxes, list and buttons still fit below it. In English nothing should change. A layout test that checks whole pages in HTML views should pass for these dialogs in every language.

Right now the constructor sets nothing for the prompt's height. Layout() moves m_Prompt to body.left + 12 at the top of the inner body, makes it body.Width() − 24 wide and kPromptHeight tall, then starts the boxes kPromptHeight + kGap further down. kPromptHeight is a constant, so the height never depends on what the page holds. Once the page is written in a language that needs more room, part of it is hidden.

The page's real height is only known after the document has loaded. So I'll catch HVN_DOCUMENTCOMPLETE in OnNotify, but only when it comes from m_Prompt's window, and pass every other notification to CCustomSkinDialog. I compare GetContentSize().cy with GetClientSize().cy. If the content is taller by some positive amount, I call the base class's Grow(0, lacking). Grow makes the skin background taller and repaints. If that succeeds, I add the same amount to a new member, m_nPromptHeight, and run Layout() again. Layout then uses that member instead of the constant, so the boxes and list shift down by exactly the amount the dialog grew. The member starts at kPromptHeight in the constructor, which keeps English the same.

I never shrink. If Grow fails (the bitmap can't be created), I leave the height as it is rather than overflow the dialog. CMultidiskBackupDlg gets the same handler for its browser, but without a stored height, because its message fills the whole body. The header needs the override and the member declared. The layout test should pump posted events before measuring, then check that each HTML view's page fits within its view.